When a splice takes a whole track from `from` and has to renumber its pointee ids, the clip envelopes and devices then name the new numbers. Their hashes no longer match from's track, so validation wrongly rejects a correct splice. Real sets where both sides duplicate a track with clip envelopes should splice and validate cleanly.

Today this test helper builds the applied changes and hands `m.from.model` straight to `validate`, both for the plain check and for the edits-based check. That model still carries from's original clip and device content hashes. When the splicer renumbers pointee ids inside a transplanted track, the written track differs from from's only in those hashes, but validation compares against from's and reports a mismatch. The splice outcome now reports the renumbered tracks as written, and `splice_song` already adjusts `applied` and a copy of from before validating. This helper has to do the same, or the test path and the real path would judge differently.

So I make `applied` mutable and copy `m.from.model` into a local `from`. I call `expect_as_written` with `s.outcome.renumbered_tracks`, and then pass that `from` to both `validate` calls. I copy rather than mutate `m.from`, because the fixture's model may be used elsewhere. `expect_as_written` only swaps in a track when it differs from from's in nothing but the hashes, so a real mismatch would still fail. The new real-set case, where both sides duplicate a track with clip envelopes, should pin this down.